When the viewer is started with a picture file on the command line, start-up does not handle it well. The file is chosen early, so every option then pushed into the JPEG control decodes it again, and the remembered file index can replace it. The named file should be selected and shown exactly once, whatever the restored index and the Show/Play option say. A remembered file should still appear only when that option asks for it. A broken file should give its message and leave an empty view. An unreadable language file should not stop the settings from being restored.

Right now OpenCommandLineFile reads the first argument, sets the directory list to its folder, and calls FileListBox1->SetFileName. That selection fires OnChange, which runs FileListBox1Change straight away, so the picture is decoded in the middle of start-up. After that, creating the options dialog pushes the restored settings into the main form. Colours and Grey go into the JPEG control, and I expect each of those decodes the picture again. SetFileIndex then calls SetItemIndex with the remembered index, which fires another change and can throw the command-line file away. Whether the file ends up on screen depends on the order of these steps, not on the user's intent.

My fix is to record the file and show it once, at the end. The constructor reads the argument into startFile_, but only when it is a file, and keeps the absolute path. OpenCommandLineFile then only sets the folder. Selections made during start-up go through SelectQuietly, which sets quietSelection_; the OnChange handler checks that flag before it calls FileListBox1Change. While startFile_ is set, SetFileIndex quietly selects that file instead of the remembered index, so the options dialog's code stays the same.

A new FinishStartup runs after the options dialog exists, and the program entry has to call it. It takes the file out of startFile_ and selects it quietly. It stores ItemIndex in settings_.Filename, so that "Restore Default Settings" comes back to this file as it would to a restored one. Then it runs FileListBox1Change. There is one edge case: the options may already show the selected file while they are being created, probably when Show/Play is on. To avoid decoding it twice, I keep shownFile_, set only after a successful load, and skip the select-and-show step when shownFile_ and FileName() both match. I could have suppressed the options' own decode instead, but that would push a command-line concern into the options code. Comparing what is actually on screen is simpler.

SelectQuietly has to clear its flag even when the selection throws, so it catches, resets and rethrows. Otherwise one bad selection would silence the file list for the rest of the session. Clearing shownFile_ early in FileListBox1Change also covers unsupported files.

A broken file needs handling too. An exception from LoadByKind currently escapes FileListBox1Change. At start-up it would stop FinishStartup partway through, and at other times it leaves the label cleared but an old picture still on screen. I will catch it right there, then clear the JPEG picture and the fitted copy in ImageAspect1, hide the progress bar, show the loader's message and return. The selection stays where it is, and the view agrees with the empty panel.

In FormCreate, the translation moves after gif_ is created and goes through RunShowingErrors, as the try around RestoreSettings already does in effect. That way a language file that cannot be read costs only its texts. The program entry should wrap the splash and options translations the same way.

Tests should cover four cases with the options dialog present: Show/Play on and off, each with and without a command-line file. The restored file is selected but shown only with Show/Play. The command-line file is always shown, and the restored zoom still applies. A second test should set Colours and Grey, count OnProgress during start-up, and check that the count equals one explicit decode. A third should check that a broken GIF keeps its selection, shows its message and leaves the view empty.